When the program is started with "/p" followed by a record file, it does not treat this as a real print request. Instead it shows a "cannot open" message, as it does for any file argument. A print request for an existing file should run silently and end with exit code 0. It should show no window and add the file to the recent-file list, so that shell print verbs behave as desktop users expect.

Today ProcessShellCommand lets Print and PrintTo fall through to the Open case whenever a file name is given. That case sets m_startupFailed and shows the IDS_OPEN_NOT_AVAILABLE message, so the run ends as a failure. Without a file name it returns false and the program ends quietly, and the existing process test checks that. Now that the document can read its record file, I am building the Open and Print paths on the same file-opening step. Both create the document and frame and open the file, but Print never shows the window. Nothing is actually printed yet, and the program then ends. A missing file still gets reported, and the run ends with exit code 1.

At the process level, the test I am adding needs a real record file. I write an empty ReelRecordTable with WriteRecordFile into the test's config folder, then run "/p" with that file. The test checks that the exit code is 0. It also checks that QSettings records the file under "Recent File List/File1", which proves the file was opened and remembered even though no window appeared.